The command-line outputs (--save, --export to .xls or .csv, --report and --plot) do not cope well when the output name is not a regular file. If a named pipe sits at that name, a run can probably hang while it waits on the pipe. If a folder sits there, the user gets a vague or English-only error, and each writer words its failures differently. Each of these outputs should refuse such a name with a clear Chinese reason saying what is there and that it was left untouched, and should end with status 1. Temporary files that a killed --save, --export or --plot left beside the target should also be cleared on the next write, so they do not pile up.

Today each writer explains a write failure in its own way. SaveCaseFile switches on CFileError::Kind and builds its own Chinese text. CSheetWriter::SaveText throws the reason away and sets "Error writing file\n". The sheet reader's Reason falls back to ec.message() or strerror, which gives English system text. PlotPage only catches std::exception and shows e.what(). None of them looks at what kind of thing sits at the target name. Opening a FIFO for writing blocks until a reader appears, so a pipe at the output name can probably stall the whole run. A folder at the name only fails somewhere inside the write, with an unhelpful message.

The check belongs in the shared atomic writer, before anything is opened. It should look at the path's status and raise a file error that says what is there, for example a 命名管道 or a 文件夹. Every caller then gets the refusal for free. Adding a type check to each writer would repeat the same code and could miss one. For the wording, I want one shared helper in a FileMessages header. SaveCaseFile, CSheetWriter, the sheet reader's Reason and PlotPage would all turn a CFileError or a system error into the same Chinese phrase, so the text "不是普通文件（是…），文件保持原样" reads the same whichever output hit it. A missing parent folder in CSheetWriter then reads "文件夹不存在", and that unit test needs its expected text updated. PlotPage needs its own catch for CFileError, placed ahead of the generic one.

Clearing stale temporary files has to use an age threshold. A temporary file that another run is writing right now must not be deleted, so only files older than the stale age get removed at the next write. The --report output is left out of that part of the test, probably because it writes through a different path; I should check that before I claim anything about it. The book report that comes from --open on the attachment example is checked only for the refusal.

The test makes a FIFO with mkfifo and then a folder at each output name, and runs the CLI for each. It expects status 1, the reason text in stdout or stderr, and the target still being a FIFO or directory afterwards. Once the test returns at all, that also shows nothing blocked on the pipe. It is skipped on Windows, and --plot is skipped when TIECALC_HAVE_CHART is off. For the stale-file part, the test writes a file at TemporaryPathBeside the target and backdates it by kStaleAge plus one minute. It then expects a successful run and the file to be gone.